The allocation-counting test helper and its header don't match the project's formatting style. They have one-line function bodies, and the sanitizer feature check runs past the column limit. This makes the formatter check complain. Bring these files into line with the style without changing how they behave.

The source file defines the destructor of ScopedAllocationCounter, its allocations() accessor, and the extern "C" free override with their bodies on the same line as the signature. The configured formatter probably doesn't allow short functions on a single line, so each of these needs its braces on their own lines. The header has the same kind of problem: the preprocessor condition that checks address_sanitizer, thread_sanitizer and memory_sanitizer through __has_feature is too long, so it has to wrap with a backslash continuation.

The changes are purely about layout. The destructor still restores countingEnabled from wasCounting, allocations() still returns allocationCount minus startCount, free still forwards to __libc_free, and QB_COUNT_ALLOCATIONS still resolves to the same value. I'd rather run the formatter than hand-edit, so the result matches its output exactly. There's no new behaviour to test. A formatter check passing and the existing allocation-counting tests staying green should be enough.